In low or narrow charts the texts around the plot keep room that the curves need. At 24 pt, 190 pixels high and 160 to 400 wide, an X title shortened to "…" still holds its row, and the plot is left 14 rows high. A text that shows as "…" alone says nothing and should give way entirely. The ruler of a Y axis with no mark text still takes width, and several of them can use up a narrow chart. A low chart should also keep about as many rows for its plot as a narrow one keeps columns.

Today the layout gives way in a fixed order: the X title, the X marks, the room for Y mark texts beyond the plot's ends, and the margins, until the plot keeps MinPlotHeight rows. That limit is 10, while MinPlotWidth is 40. The 40 columns are explained: five intervals of a default axis, 8 pixels each, are enough to follow a curve. Ten rows has no such reason. A plot a few rows high shows the curves as a flat line, so I will set MinPlotHeight to MinPlotWidth and put the shared reason in the comment.

The "…" problem comes from eliding after the room is handed out. Rows makes an X title row whenever the axis is visible and shows a title. Columns keeps a Y title whenever it has not given way for width. FitTitles then shortens each title to fit, and a title such as "#1234567890" can end up as "…" alone while keeping its row or column. You cannot know in advance which titles will end that way, so I will lay the chart out first and then check the result. The current Columns becomes Placed, which produces a layout. A new EmptyTitles, given that layout and the plot size, reports which titles would be "…" alone: one flag for X and one bit per Y axis index. Columns then takes that set and leaves those titles out, and Rows takes an xTitle flag. Removing a title frees room, and that can let another title fit or change the plot. So I probably repeat until the set stops changing, and I give it an equality operator for that check. The set only grows, and there are few titles, so the loop ends.

A Y axis that shows no mark still reserves TickLength + AxisGap for its ruler. Its ticks mean nothing without numbers, so the ruler should give way after the marks do. A RulerGaveWay flag lets StackYAxes give that axis no width for its ruler. The Columns comment must now describe both this step and the rule that empty titles get no room. The bit field limits the Y axes to the bits of an unsigned, which is well above MaxSeries, but I should check that axis indices cannot go past it.

The test of texts that do not fit in height should cover the case from the report. It needs a second X title made only of a number, and the widths 160 and 400. For every size from 10 to 200 rows it should check that no painted text is just "…", as well as the existing checks that texts stay inside the frame and do not overlap. The width sweep should also show that a narrow chart with several Y axes without marks gets its columns back.